Printing a scope picture whose physical size, derived from its own DPI and the printer's DPI, is larger than the printable page area crops it to what fits. Large captures should always print in full, scaled down to fit the page, while smaller ones keep their natural size.

Right now CScopeView::Print works out a target width and height by multiplying the picture's pixel size by the printer's logical DPI and dividing by the picture's own DPI from biXPelsPerMeter and biYPelsPerMeter. It draws into a rectangle at the origin of that size, clamped only to at least 1. Nothing compares that size with the page, so a wide or high-resolution capture runs past the printable area and gets clipped.

I want to move the size calculation into a small pure helper, PrintedRect. It takes the pixel size, the picture DPI, the printer DPI and the paint rect size from printer.pageLayout().paintRectPixels(printer.resolution()), and returns the target QRect. Keeping it free of QPrinter lets it be tested without a printer. When the natural size exceeds the page in either direction it should scale down uniformly, so the aspect ratio holds, and it should never scale up. It must keep the minimum of 1 pixel. Tests should cover a picture that fits (unchanged size), one too wide, one too tall, one too big both ways, and degenerate tiny sizes. PrintedRect still needs declaring and defining elsewhere.